Some accessors exist only so tests can peek inside: the count of open gamepads on Gamepads and a text getter on Tooltip. They widen the public surface without serving the game. I want them gone, with the tests still checking the same behaviour through what the program or SDL already exposes.

The gamepad test asks pads.open() for the number of held controllers. It expects 1 after a virtual pad is attached and the events are drained, and 0 after it is detached. Gamepads::open() only returns pads_.size(), and nothing but the test seems to need it, so I am dropping it. SDL can answer the same question. I take the instance ID once with SDL_JoystickGetDeviceInstanceID(index) while the device index is still valid. SDL_GameControllerFromInstanceID(instance) should be non-null while our code holds the pad open and null after it closes it. That checks the real open and close against SDL, not our own bookkeeping. The joystick lookup can reuse the same instance ID.

One catch is that the index is not usable after SDL_JoystickDetachVirtual, so I must keep the instance ID from before the detach. Tooltip::text() is also test-only. The StartScreen test that reads the welcome text from it loses that expectation, and I still need to look at whether the text is covered anywhere else.